Files the frame commands write are replaced atomically, so a killed command never leaves a half-written file. They are not flushed to the disk, though, so a power failure can still lose or corrupt them. Users who need that protection want to ask for it, accepting slower writes.

Today WriteFileReplacing and WriteFileReplacingChecked in this header write into a file beside the target and put it in place only after every write, the flush and the close succeed. The SafeWrite call they rely on always uses its default durability. That is enough against a killed command, but nothing reaches the disk before a frame is reported done. SafeWrite already takes a CDurability. So what is missing is a way for a command's --sync to pick CDurability::Disk. Threading that choice through every writer and COutput signature would mean touching many callers.

Instead I am adding a process-wide setting beside these functions, SetOutputDurability and OutputDurability. It defaults to CDurability::Process and is stored in a relaxed atomic, because frames are written from worker threads. OpenJobSession sets it from options.sync. It sets it back to Process when --sync is absent, so an earlier command cannot leak its setting into a later one. The header needs pdc/SafeWrite.h for CDurability. A test should check the default, and that after setting Disk the replace path passes Disk through.